The main window does not open properly centred. When it is as wide as the screen, it lands one pixel to the left, partly off the screen. Its title bar and borders are not counted, so the decorated frame can spill past the edges of the available area. It is also always placed on the primary screen, even when the window belongs to another one. The window should open in the middle of its own screen's available area, entirely on the screen. A frame larger than the area should sit at the area's top-left corner rather than off the edge.

Today CentreOnScreen always asks QGuiApplication::primaryScreen for its area and moves the window to area.center() minus half the widget's width and height. That has three flaws. QRect::center() sits half a pixel up and left of the true middle when the width is even, so a window exactly as wide as the screen ends up one pixel off it. The widget's own size leaves out the title bar and borders the window system adds, even though a move places the frame's corner. The primary screen is wrong whenever the window is on another monitor. Nothing clamps the result either, so a window bigger than the area gets a negative offset and its left or top edge goes off screen.

I will split the arithmetic into a pure helper, CentredPosition, that takes the area and the frame size. Along each axis it returns start plus half of (room minus length), with std::max keeping it at least at start. Integer sums like these are exact, and the helper can be tested without a real display. CentreOnScreen then uses the window's own screen and falls back to the primary one. For the size it takes frameGeometry().size() expanded to the widget size, because before the window is shown the frame may not yet include decorations. The header comment has to describe the new behaviour. The test file needs QScreen and ui/dialogs.h.

The tests should pin several cases for a 640 by 480 area. A frame of equal size goes to (0,0). A frame two pixels smaller goes to (1,1). Frames one pixel larger, or twice as large, go to (0,0). With an offset area, a frame that fits is centred correctly, and one that doesn't fit sits on the area's corner. A widget wider than its screen, first moved to (-300,-300), comes back to the left edge and is centred vertically. Finally, the real main window's frame should lie inside the available area with equal margins on both sides.